Our source files carry no licence notice, so anyone who takes a file on its own can't tell under what terms it may be used. Every file should state that it is GPL-3.0-or-later in a form that tools can read.

Every source, header and test file in the project begins straight with its includes, a pragma once, or a descriptive comment. None of them says what licence applies. I want one machine-readable SPDX line at the very top of each file, placed before the pragma, includes and existing prose comments. That keeps those comments intact and keeps the tag where scanners look for it. A full GPL header block in each file would bury the short descriptions that open most of these files, so one line is better.

In this codec test, while I am touching the file, the two adjacent string literals in the quoted.bytes() expectation sit on one line. I split them so the "b c\"" part starts on its own line under the first literal. That matches what the formatter produces. The split is only layout, because "b" already sits in its own literal, which keeps it from continuing the "\x68" hex escape. The concatenated bytes stay identical, so the test should still pass unchanged.